The helper that reads an environment variable's full value, whatever its length, is private to one launcher source file. Other launcher code now needs the same read. It should be available to the whole project so that no second copy gets written.

Right now ReadEnvironmentVariable sits in the anonymous namespace of this file. It wraps GetEnvironmentVariableW in ReadGrowing with a MAX_PATH starting buffer. It treats a returned size that is not below the buffer size as "grow and retry", and it yields an empty string when the variable is unset. Because it is file-local, other code that needs the same lookup would have to copy it. That would duplicate the subtle too-small-buffer rule, which is easy to get wrong.

I will move it into a shared support header, support/environment.h, and include that header here. Only CreateFolder stays in the anonymous namespace. The callers in this file should keep working unchanged, provided the shared function keeps the same name and signature. The growing-buffer condition and the empty-when-unset result must carry over exactly. Other users, probably including the new launcher code, still need a look to confirm they include the header. A test should pin down two things: a value longer than MAX_PATH comes back whole, and an unset variable gives an empty string.